The struct for one kept copy of bleem!.INI in the history is called IniVersion. That reads like the INI file's own version text, which is a different thing. Give the history entry a name that cannot be confused with it, and change no behaviour.

Right now IniHistory::Versions() returns a std::vector<IniVersion>, newest first, built by walking ReadIndex's entries in reverse. IndexEntry pairs an index number with an IniVersion. That struct only carries where the kept bytes live, when a change replaced them, and the action label. It has nothing to do with the version text inside bleem!.INI, yet the name suggests it does. A reader meeting IniVersion in the undo menu or the history window could easily mistake one for the other.

I'll rename the struct to KeptVersion and add a doc comment that points out the difference, rather than adding an alias that keeps the old name around. This is a plain rename. The fields and the ordering stay the same. Every user has to follow: IndexEntry, Versions() and its declaration, MainFORM's refreshUndo and UndoMENU_Click, PutBack's signature and definition, HistoryFORM's versions_ and loops, and the write-path tests. I'll probably also search the rest of the project for stray uses. No new test is needed. The existing kill-at-any-step tests still check that the kept file and action match once they use the new name.